Printing the listing of a large table gives no sign of progress and cannot be stopped. The counts are read and then placed one by one onto the page, and with many thousands of counts both steps take noticeably long. I want printing to report its progress through the same reporter the other long operations use, once for reading the counts and again for placing them, and to honour a cancel. A cancel while reading should start no print job. A later cancel should discard the job that was started. The printer must stay usable afterwards, and the printed listing must be identical with or without a reporter.

Right now `printListing` calls `readAllCounts`, which hands the grid to `readCounts` with no way to report. It then opens a `PrinterChannel` and a `TextFile` and calls `writeListing` inside a try block that calls `channel.abandon()` on any exception. `writeRows` writes each count with `writeInteger`, `flush` and `ioCheck`, and reports nothing. I'll add a `ProgressReporter*` parameter to `printListing`. It should probably default to null so existing callers keep working. I'll pass it to `readCounts`, which I expect already meters reading and throws the cancel itself. That needs a look. A cancel there happens before the channel exists, so no job is started.

For placing, I'll create a `ProgressMeter` inside `writeListing`, with a total of rows times columns computed as `int64_t`, and advance it once per count in `writeRows`. Creating the meter inside `writeListing`, not in `printListing`, keeps every cancel it raises inside the existing try block. The catch then abandons the job the same way a drawing failure does, and I need no separate cleanup path. I'll call `meter.finish()` before `file.close()`, so a cancel on the final report still comes while the job can be aborted, before the document is handed to the queue. Because the meter is a local of `writeListing`, it lives until the close returns, and closing a long listing takes time of its own.

The tests should pin down the following. For a table of 50 by 200 counts, the reports arrive at 4096, 8192 and 10000 out of 10000, first for reading and then again for placing. There are two endings, and the listing's texts equal those of a print without a reporter. A cancel at the first report leaves no job. A cancel at the fourth or sixth report leaves an aborted job. In each case the printer is no longer printing and the next print ends normally.